A restore into a data folder keeps a journal so that a run cut short can be finished or undone at the next start. Today any plain file of the user's that carries the journal's name is trusted and carried out. In a folder without the sticky bit, another user can rename one of the user's files, holding text that other user chose, to the journal's name. Then a start would act on a plan the user never made. A journal should be carried out only when it is the file its own run made. Any other journal should be reported and left in place, neither acted on nor removed, and the folder kept closed whenever it may be half restored.

Today `RestoreJournal::read` accepts a file when four things hold: it is this user's, it is a plain file, it stands at the one name, and it was written for this folder. Its lines must also name places below the folder. Ownership is the only tie between the file and a run, and that tie is weak here. The file really is the user's, but its text can be someone else's. Another user could have written into an ordinary file of ours, then renamed it to the journal's name in a folder where renames are open to them. The `legacy` flag only tells the earlier kind apart, the kind that noted nothing of what it made. It says nothing about whether the file is the one its run wrote.

The tie I need is one that no text can know before its file exists. That means the journal's own inode number and its birth time, to the nanosecond. I will write both into the head, along with the plan's length and a checksum over head and plan. I keep that checksum as `m_seal`. Each note of what the run made, written later into its slot, carries a check of its own made with the seal, so a note cannot be made to fit without it. `legacy` gives way to a `Birth` struct whose `known` is false where the file system keeps no birth time. The undo code can use the same birth to tell files too: what the run made was born after the journal, and what it replaced was born no later. This matters because an inode number the run noted may have gone to another file since.

The head needs the file's birth, so the plan is written before the run has anything to name. I add a `planning` stage ahead of `writing`. `writePlan` leaves the stage at planning, and nothing is made until the stage says writing. A journal cut short while planning then stands for nothing made, so `read` treats it as a journal without a plan, which the start removes.

A journal that fails any check gets a new kind, `notCarriedOut`, with a detail saying why: damaged, of an earlier kind, or not its run's file. Its stage is the latest that its text or its mode (0400, 0700, 0500) may show. That way a folder that may be half restored stays closed, and the journal is not removed. The reading of an own journal moves into a private `readOwn` taking the opened fd and its stat.

Tests should write journals through the real `create`, `writePlan` and `setStage` path, then check several cases. A copy of such a journal renamed into place must be refused as not its file. An earlier-kind journal must give its own message. A journal left at planning must be removed at start. A refused journal at renaming must keep the folder closed and the file must stay. A tampered note must not be trusted.